Saving a file whole reports only a bare error text, so callers cannot tell whether creating, writing or finishing failed, or how much was written. Replacing an existing file should keep its permissions, not follow a symbolic link at that path, and leave nothing behind when the write fails.

Today write_whole_file in namespace varo writes the data beside the target and renames it into place. It makes a missing folder and its parents as a side effect, and returns only the system's reason or an empty text. A caller that wants to say which step went wrong, or how many bytes got through, has nothing to work with. The header also promises nothing about an existing file's permissions, about a symbolic link at the path, or about a leftover temporary file after a failure. I am splitting folder creation out into make_folder, since a fresh account may lack even the standard folders and callers probably want to make them separately. The write itself returns a small result struct: the failed step (none, create, write, finish), the bytes written, with -1 when none reached the file, and the reason, plus a done() helper.

Every caller that treats the returned QString as empty-or-error needs a look. Callers that relied on the write making missing folders probably now need to call make_folder first. Tests should pin down several things. Replacing a file keeps its mode. Writing over a symbolic link replaces the link and leaves its target untouched. A failure at each step leaves the original file as it was and no hidden sibling behind. A successful write reports step::none.